The firmware-download benchmark prints total wall time against a theoretical floor and a ratio, but that ratio cannot show where the extra time goes. On some machines a 2 ms sleep takes noticeably longer than 2 ms because of timer slack and wake-up delay, and the benchmark cannot tell that cost apart from overhead in the transfer code. The report should also give the average time of one record exchange, and, next to it, what a plain 2 ms sleep actually costs on the same machine.

RunOnce emulates a bus, counts the record lines in the firmware, clears the trace, runs the download, and prints wall time against a floor built from records × 2 ms, the two 500 ms waits, eight 10 ms waits, and latency times the exchange count, followed by CPU use. If the ratio comes out above 1, the cause could be the code or the OS oversleeping, and the output does not separate the two. The per-record 2 ms pauses dominate the floor, so oversleep there matters most.

I will calibrate by timing 200 consecutive 2 ms sleeps and taking the mean. That is simple and measures the same mechanism the pacing probably uses. I run it before bus.clearTrace() and before the CPU and wall baselines are taken, so it neither pollutes the trace nor counts toward the measured run. After the run I take the received CMD_DATA and CMD_ADDR_DATA frames from the trace. The span from the first data frame to the last address frame, divided by the number of gaps (total frames minus one), gives a mean exchange interval I can compare directly to the measured pause. I could instead inflate the floor with the measured pause, but showing both numbers side by side keeps the existing floor and ratio lines unchanged and easy to interpret.

There is one edge case. If either frame list is empty, for example after an aborted run, the line is skipped, so there is no division by zero and no access to the back of an empty vector. This check assumes the trace frames carry a steady_clock time; that still needs a look. The output is diagnostic only, so no test is needed. At most, a check that the line appears only when both frame types are present.